The engine components (executor, key input, bubble, heartbeat, window search, JoyToKey handling) read the settings window's checkboxes through per-component site callbacks. The settings for JoyToKey use, boost allowance, sound and bubble should live in the shared engine state, so components stop depending on the window for plain flags.

Right now Executor::Execute asks site_.JoyToKeyUsed() before running CheckJoyToKey, and Executor::Steer asks site_.BoostAllowed() before toggling the speed boost. Those calls reach back into the window, so some components carry a site interface just to read a checkbox. KeyInputSite, WindowSearchSite and CodeBubbleSite exist only for that. I want the checkbox click handlers in SettingsWindow to write into EngineState (JoyToKeyUsed, BoostAllowed, SoundOn, TurnAtEdges, BubbleOn), and the consumers to read state_ directly. Those thin site classes then go away. The site keeps only real actions, such as ProgramClosed and JoyToKeyAnnouncing.

The catch is timing. The state flags must be set before any reader sees them, including while settings load. JtkUseCheckBoxClick has to store the flag before it calls JoyToKeyUseChanged, and it must skip that call during loading or closing. In the executor, state_.JoyToKeyUsed simply replaces the old site query. A test should tick and untick the boost checkbox and check that Steer with kSteerBoost toggles the boost only while state_.BoostAllowed is true. Another test should check that CheckJoyToKey runs only when state_.JoyToKeyUsed is true.